The test sources are not formatted the way the project's formatter would lay them out. Trailing comments are hand-aligned with extra spaces, long expressions are wrapped at a narrower width than the configured limit, and short if statements sit on one line. Running the formatter on any of these files therefore produces a large unrelated diff, which hides real changes in review and makes a formatting check fail. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The Vio and Emu API tests were written by hand. Trailing comments follow the code after three spaces, for example the ones about running on into row 1, zero lines doing nothing, and the printer only being opened when needed. Expressions like the g_calls string building or the temp-directory path in the PrinterFile fixture are wrapped at a width noticeably under the column limit. Several tables are packed into hand-chosen columns. The other test files have the same habits, including single-line if/else chains in the key notation helpers. None of this is wrong, but it is not what the formatter produces.

The fix I want is to run the formatter over the test sources and accept its output as it comes, rather than nudge lines by hand or fence regions off from formatting. Taking the output unchanged keeps later edits stable, because the next run will leave these files alone. It costs a few uglier spots. The pieces array in PutStringGivesTheSameScreenAsPutChar becomes one entry per line. The SetCursorPullsOrRefuses cases table is repacked three to a row. Adjacent string literals get split across lines. I prefer that to keeping exceptions.

The adjacent literals need the most care, because their layout is tied to meaning. Entries such as "\x1b" "7" and "\x16\x19\x02" "ab\x03" are split on purpose. Written as one literal, the hex escape would swallow the following hex digits. The formatter only puts the literals on separate lines and keeps them as separate tokens, so the concatenated bytes are the same. I need to check each of these by eye: the ESC 7 and ESC 8 pieces, the AVATAR sequence, the auto-print feed in AutoPrintOnLineFeedsAndWrap, and the ANSI-BBS cases in SequencesBrokenOff.

The printer-controller test builds a std::string from a literal with an embedded NUL and an explicit length of 22. Because that length counts bytes and not source characters, splitting the literal over two lines leaves the count right. I will still make sure the 22 stays attached to the same constructor call after the rewrap. The continuation indent in the fixture's path expression also changes. That only affects layout, since the parenthesised concatenation is untouched.

The same pass applies to the other test files. That includes the tmux-driven demo test's script and session strings, the erase and graphic-rendition tables, and the key notation helpers, where each if and else branch gets its own line. Brace-less branches stay brace-less, so control flow is unchanged. I should not touch production sources or fix anything while I am in these files, so the change stays reviewable as purely mechanical.

No new test is needed, because nothing observable should move. What must hold is that every existing test still passes with the same expectations, and that running the formatter again over these files reports no differences. If a formatting check exists or gets wired in, it should pass on the test directory after this. Any failing test afterwards would point to a literal that was joined or split wrongly, and that is where I would look first.